The settings-file messages, such as "Incompatible data file." and "Error Saving File.", and the "File Loaded/Saved/Error" log labels are hard-coded in English. The application's messages should follow the installed translation so operators see them in their own language. The command line, which installs no translation, should keep saying them in English.

Today LoadOutcomeText returns QStringLiteral texts, and kSaveErrorText is an inline const QString built once, when the program starts. A constant like that can never follow the translation installed at run time, and lupdate cannot pick it up. So I turn the save error into a function, SaveErrorText, that calls QCoreApplication::translate under a "SettingsFile" context. I give the load texts the same context so all the file messages sit together in the catalogue. Keeping a global and translating it later would not work, because a static initialised before the translator is installed stays in English.

Both callers of kSaveErrorText need updating: the form's SaveDataFile and the command-line SaveForCommand. The "File Error:", "File Saved:" and "File Loaded:" log labels in TMainForm switch to tr(). The header comment should say that with no translator installed the text falls back to English source text. A test should check that every outcome except Loaded gives non-empty English text when no translator is installed, and that SaveErrorText still reads "Error Saving File.".